The `kaltrix import` command reports success and a clean summary even when the import was incomplete. When a material library chosen with the materials option fails to load, it still writes a model that has none of that library's materials. When the ship uses materials that no library defines, it says nothing. When a material's texture path points at no file, it also says nothing. Users then find broken models later. The import should refuse to write the output when the chosen library fails. In the other two cases it should still write the model, and the summary should list the unresolved material ids and the missing texture files.

Today RunImport drives the dialog, bails out only when nothing was imported, writes the model with WriteMs3dModel, and prints the counts line and the MaterialsLine summary. Anything that went partly wrong stays silent. One case is a material library picked with the materials option that loads nothing. Another is a material that no library names. A third is a diffuse or alpha texture path that never became a file. The output looks like a full success.

For the chosen library, the dialog is changing to post a message under kFileErrorCaption when LoadLibrary fails. The text begins with the path, then a space, then the reason. So I do not need new plumbing. After the run I can scan host.ui.messages for that caption with text starting with Absolute(request.materials) followed by a space. I check the prefix with rfind at position zero and include the space, so a similarly named file does not match. If it matches, I fail before writing, with a message naming the library and the output. The person asked for those materials, so a model without them is worse than no file. I skip the check when request.materials is empty. I also keep it after the "nothing imported" check, so that error still wins.

For unresolved materials, the dialog's texture list is the thing that knows. Rows that no library resolved keep showing the material id as "0x" followed by lower-case hex. I capture the rows when the window ends through host.ui.windowEnded. I read them only if the window has the CCMPDialog::kTextures control, since file dialogs end too. Then I filter with a strict test: longer than two characters, at most ten, the "0x" prefix, and only lower-case hex digits after it. Ten allows for eight hex digits of a 32-bit hash. A real file name could in principle look like that, but that is unlikely. Reading the dialog's own display is more faithful than re-deriving resolution on the command side.

For textures, I walk only the materials added after materialsBefore, so materials already in the model are not blamed. I take both the diffuse and alpha paths. A non-empty path that is not a regular file goes into the list. I use the error_code overload so a bad path does not throw. I dedupe with std::find on the Printable form, because a material's diffuse and alpha can share a texture.

Both new reports are extra lines after the existing summary, each joined with commas. The model is still written and the exit code stays 0. These are warnings about an output that still exists and is still useful. The dialog's Import now also calls ShowMaterials before planning, so the captured rows reflect the final state rather than a half-updated list.

Tests should cover several things. The exported ship imported with no library now gets a second line, "materials not loaded: " with the Steel id, formatted as 0x plus the lower-case hex of NameHash("Steel"). A chosen library that fails to load gives a non-zero exit and no output file. A library defining Steel with an alpha texture produces no "textures not written" line when both files are written. Texture names with trailing junk after the extension should still yield files that open.